The main frame still refers to its command IDs (undo, print, print preview, print setup, exit, the view toggles, and the hide-file and hide-message menu items) by bare global names. The command IDs now live under a shared namespace, and the two hide items have been renamed to describe hiding a "display" rather than an "item". Until the frame uses the qualified, renamed identifiers, it will not build against the shared definitions. The accelerators, menu handling and update-UI behaviour must stay exactly as they are today.

CMainFrame uses command IDs in four places. The constructor builds an accelerator table: Ctrl+Z and Alt+Backspace map to ID_EDIT_UNDO, and Ctrl+P maps to ID_FILE_PRINT. OnCommand switches on the event ID to toggle the toolbar, status bar, folders and preview panes, and to run print, print preview, print setup and exit. Anything it does not handle goes to doc_.OnCommand, and the event is skipped if the document declines it. OnUpdateUI checks or enables the same IDs and sets the undo menu text. OnMenuOpen looks up ID_HIDE_MESSAGE_ITEM in the menu bar and calls doc_.UpdateMessageMenuItem when the opened menu holds that item. All of these names are unqualified today.

The command IDs have been moved into an image namespace so they no longer sit loose in the global scope, where they can collide with framework or other resource identifiers. In the same move the hide entries became ID_HIDE_FILE_DISPLAY and ID_HIDE_MESSAGE_DISPLAY. The old spellings probably no longer exist, so this file fails to compile until every reference is updated. The fix is mechanical: qualify each ID with image:: and switch the two hide entries to their new names.

Another option would be a `using namespace image;` or a handful of using-declarations at the top of the file, which would leave the switch bodies untouched. I would rather not. It brings back the global-scope ambiguity the namespace exists to prevent, and a wx or Windows header macro with the same name could still shadow it. Qualifying each use is explicit, and it is easy to grep. It also keeps the rename of the hide items visible wherever they are used.

There are a few things to watch. The IDs must still be integral constants usable as case labels, so image:: has to expose them as an enum or constexpr int, which I should confirm. Every case must keep the same behaviour. ID_APP_EXIT is referenced twice, once as the case label and once inside the IsCommandEnabled call, and both must be changed. The default branch forwards event.GetId() unchanged, so the document side has to compare against the same namespaced values. Otherwise commands would fall through and be skipped.

Other code also needs a look. The document's OnCommand and IsCommandEnabled, UpdateMessageMenuItem, the view, the menu and toolbar construction, and any resource files that assign these numbers to menu items are the likely places where the old names appear. The numeric values themselves must not change, or existing menus would stop routing. Any remaining use of ID_HIDE_FILE_ITEM or ID_HIDE_MESSAGE_ITEM will fail to compile, which conveniently flags what is left.

For testing, a build is the first check. Beyond that I want tests that pin behaviour: Ctrl+Z and Alt+Backspace both trigger undo, and Ctrl+P triggers print only when an image is loaded and the document is not busy. The view toggles flip visibility and report the correct check state. Print setup and both hide entries are always enabled. Opening the menu that contains the hide-message entry refreshes that entry's state. Exit closes the frame only when the document allows it. An ID the frame does not handle still reaches the document.